The AIFF/AIFF-C decoder and the WAV decoder each carry their own copy of the loop that turns float samples (4 or 8 bytes wide) into 16-bit little-endian PCM. The copies differ only in byte order. This is a refactor: AIFF float decoding and WAV float decoding should keep producing exactly the same output, but from one conversion routine, so a fix to one format can't be missed in the other.

In the AIFF decoder, `appendBigEndianFloats` extends the growable PCM array by two bytes per sample. It reads each sample through `floatAt` with big-endian set to true, clamps and rounds it through `floatToSample`, and writes the low byte first. The WAV decoder's `appendFloats` is the same loop, except that it passes false to `floatAt`. Both already depend on the shared byte helpers (`floatAt`, `floatToSample`). So the natural home for one routine is next to them, as an inline function that takes the byte order as a parameter. That header then has to include the growable-array header.

I prefer a single function with a `bigEndian` flag over two thin wrappers. The AIFF float call site always passes big-endian (`true`) rather than taking it from `encoding`, and a plain bool keeps both calls obvious. The edge cases stay as they are: `count == 0` returns early, and a failed `extend` returns without writing anything. Tests should check that AIFF big-endian float32/float64 and WAV little-endian float data still decode to the same 16-bit samples. That includes clipping at 32767 and -32768, plus an empty sound chunk.